The GUI test suites each end their test cases differently. One checks both stray modal boxes and windows that survive closing. One checks only modal boxes and ignores survivors. One checks nothing. Every suite should fail a case for either problem, with one readable message, so leftovers can't quietly leak into the next case.

Today each test class writes its own cleanup. The fullest one takes the unexpected modal boxes from its ModalGuard, calls closeAllAndCollectSurvivors, and runs two separate QVERIFY2 checks. Another joins the modal complaints with "; " and discards the survivor list. A third only closes windows and asserts nothing. The checks drift because each suite copies the logic by hand. I'll put the whole end-of-case routine in the shared test helper header, next to typeInto and bringToFront. It takes the guard and returns a single string: empty when all is well, otherwise the modal complaints plus a "still there after closing: …" line, joined by newlines. Callers then need only one QVERIFY2.

Returning a string beats asserting inside the helper, because QVERIFY2 has to run in the test slot itself to return from it. Order matters. I take the unexpected boxes before closing everything, so closing can't hide them. Whatever happens, every window is still closed. The third suite now uses guard_, so it needs a ModalGuard member; that still needs a look. A test should pin that a case leaving a window open now fails in every suite.